The page tests write PNG screenshots into the test temp folder ("mainpage_connected", "mainpage_drive", and the settings pages). Nothing reads these pictures. They only add file output and a dependency on the host's PNG writing, so they should go, and the harness should stop offering this.

The main page test also has a gap. It does not check that the pre-amp block's knob, which reaches under the graph area, still gets its drags. It should also check that the click does not switch the shown block away from the pre-amp.

In the main page test, two `EXPECT_TRUE(h.WritePng(...))` calls write screenshots, one after connecting and one at the end after a render. The settings page test chains `h.WritePng` into the `Shown` checks. The harness header has `Png` and `WritePng` helpers that build a path under `::testing::TempDir()`, and its comment says rendered pictures go there for review. No assertion depends on those files. I'll drop every call, both helpers, and that sentence of the comment, so `PagesHarness` no longer writes files. In the settings test, each check keeps only its visibility condition. The pixel checks through `Pixel` stay, and the main page test still calls `Render` before sampling.

The main page test clicks at 1500,900 and expects the IR group to be shown. After that I'll select `Block::kPreAmp` through `h.control.Blocks()` and assert that only `kGroupPreAmp` is shown. Then I'll drag at 1260,990, where the knob sits under the graph, and expect the clean input level in the pedal's edit buffer to change. The group shown afterwards must still be the pre-amp. Together these pin down that the knob gets the press and that the graph's click handler does not switch blocks.

There is one edge case. If the level sits at a limit, a drag toward that limit changes nothing. So I'll read the current value with `pedal::PayloadValue` and drag by -10 or +10 depending on whether it is above 64, so the value always moves.